System audio is written into segments purely as a stream of frames, with no sense of when those frames were captured. The segment writer can now place audio on a shared session clock, filling gaps with silence and dropping audio captured outside a run. The system-audio consumer still never tells it when its audio was captured, so its segments cannot line up in time with the microphone's. Every chunk the system consumer writes should carry its capture time, so that both sources agree on timing across pauses and resumes.

Today processChunk reads up to run_.maxChunkFrames from the SPSC ring and converts them. It calls writer_->write(*output) without any timestamp. The writer has a write overload that takes an optional capture time, and the mic consumer already passes one. It tracks a running count of frames parsed and asks its stream clock for captureTimeOf that count. I want the system consumer to do the same: keep a streamFrames_ counter of frames taken from the ring and look up run_.clock.captureTimeOf(streamFrames_) before each chunk.

One capture time describes a whole buffer, so a chunk must not straddle a point where the clock anchors anew. If it did, the frames after that point would be placed as if they followed on, when they do not. So before taking frames I ask run_.clock.nextAnchorAfter(streamFrames_). If there is one, I cap the take at that distance, with the cap never exceeding maxChunkFrames. An alternative would be to split a chunk after reading it, but capping the read keeps conversion and writing one-to-one. The counter only advances by frames actually taken, and an empty read returns before it changes. The counter advances whether or not the write succeeds, because the clock counts ring frames, not written ones. The exact semantics of nextAnchorAfter (strictly greater, so the cap is never zero) probably need a look.

A pause and resume probably means the cadence window should restart too. So watchCadence should consume a restart flag from the pipeline, takeCadenceRestart, and set windowResetPending_. Tests should check three things. A chunk stops exactly at an anchor boundary. The capture time passed to the writer matches the frame offset. Cadence resets after a restart request.